The project does not build with clang 14 against libstdc++ 12. The collection helpers header instantiates std::ranges::subrange for its `Slice` type, and `stride` returns a views::iota piped through views::transform. That toolchain cannot instantiate either of these, so every file that includes the header fails to compile. Other files have similar uses of ranges views and algorithms. What I want is for the whole tree to compile on that toolchain. Slices and stride results should keep behaving as they do now: the same elements, the same index values, emptiness and size.

Right now `Slice<R>` is an alias for std::ranges::subrange over the collection's iterator type. `stride` works out a step count in unsigned arithmetic so that the full span of a 64-bit Int fits, where a signed difference would overflow. It then returns an iota from zero to that count, transformed into `from + step * by`, with the multiply and add done in uint64_t and cast back to int64_t. The return type is `auto`, so callers only know it as some view they can iterate. With clang 14 on libstdc++ 12 both constructs fail to instantiate. I won't try to work around that inside the standard library. I'll stop depending on these pieces in this header.

For `Slice` I'll write a small class template that stores a first and last iterator of `std::ranges::iterator_t<R>`. It gets `begin`, `end`, `empty`, and a `size` that returns int64_t through std::distance. It also needs a default constructor, because `subSequences` returns a `std::vector<Slice<R>>` and other code may default-construct slices. I'll give the members `{}` initializers. The constructor takes first and last, in the same order as a subrange's. I'll keep the `Slice` name and the template parameter, so code that builds or iterates slices stays source-compatible. Anything that used subrange-only members, such as `front`, `advance`, or being a `view`, would break and still needs a look. I'll note in the comment why this isn't a subrange, so nobody "simplifies" it back.

For `stride`, a hand-written iterable fits better than rebuilding the pipeline from other views, since any view adaptor risks the same failure. I'll put a `StrideIndices` class in a `detail` namespace. It holds `from`, `by` and the step count. Its iterator carries a step counter and computes the index on dereference, using exactly the same unsigned wraparound expression as now, so large or negative strides give identical values. Equality compares only the step, which is enough because both ends share `from` and `by`. The iterator gets `value_type`, `difference_type`, a default constructor, and both increments, so it is a plausible input/forward iterator for algorithms. `empty()` is true when the step count is zero. `stride` will name this type in its signature and return `{from, by, steps}`. The step computation stays untouched.

The edge cases come from the existing rules: a zero `by`, or a step against the direction, gives zero steps and an empty result. A span that ends exactly on or just before `to` must still exclude `to`, and the `- 1 ... + 1` formula already does that. Spans near the int64 limits must not overflow.

Other files hit the same toolchain limits. A fold expression whose result is discarded and an `EXPECT_DEATH` on a temporary need `static_cast<void>` to quiet warnings. The table view's `subrange` becomes a `std::span`, and its `ranges::lower_bound` with a projection becomes plain `std::lower_bound` with a comparator. The painter's `ranges::any_of` over an iota becomes a loop. A test that filtered with `views::filter` switches to a test-support range built from positions, so it still checks that `mostRecent` accepts any range, not only a container.

Tests should pin down `stride`'s outputs: ascending and descending sequences, zero and wrong-direction steps being empty, and the extreme-value cases. For `Slice`, they should check that `subSequences` yields the same elements, that `size` and `empty` are right, and that a default slice is empty.